The CFileDescriptor class names its private member m_fd. That breaks the project's usual m_ prefix followed by a capitalised name. The member should be renamed to m_Fd everywhere it is used, so the class reads like the rest of the code. Its behaviour must stay exactly the same.

CFileDescriptor holds a single int, m_fd, which defaults to -1. It is used in the fd constructor, Get, the bool conversion (true when m_fd >= 0), Reset and Close. Reset closes the current descriptor if it is non-negative and stores the new one. Close calls ::close, sets the member to -1 and returns the result. The only problem is the name: the lowercase "fd" after the prefix does not match the capitalised member style. This is a pure rename to m_Fd, with no change in logic.

Every use has to change together: the header's constructor initialiser, Get, operator bool and the default initialiser, plus Reset and Close in the implementation file. The destructor body probably touches the member too and still needs a check. Because the member is private, nothing outside the class can break. A compile plus the existing descriptor tests should be enough. No new test is needed, since the semantics are unchanged.